The contact sheet of the data set's images is saved as an uncompressed PNG, because our own encoder only emits stored deflate blocks. The file is needlessly large. It should be a normally compressed 8-bit PNG with the same pixels, written by the project's one shared PNG writer.

Today WriteContactSheet calls EncodePng on the sheet, which builds raw scanlines with filter byte 0. It wraps them in a zlib stream of stored 65535-byte blocks, computes the CRCs and Adler by hand, and returns a byte vector. The function then dumps that vector through a std::ofstream and returns bool(file). The output is valid but never compressed. Alongside this, the hand-rolled encoder is being replaced by a libpng-backed writer that takes a path, width, height, channel count and a top-row-first pixel pointer. So the contact sheet should call it directly with sheet.Width, sheet.Height, 3 and sheet.Px.data(). The ofstream, the manual write and the <fstream> include all go away.

One caveat: EncodePng read pixels through At(x, y) and took only the first three bytes, so it tolerated any channel count. Passing the raw buffer with channels fixed at 3 is only correct if the sheet is really built as a 3-channel pixmap. I need to check that where the sheet is created. A test should check three things: the written file decodes back to the sheet's exact RGB pixels and dimensions, writing to an unwritable path returns false, and the file is smaller than the stored-block size.